Quitting the main dialog while a recording is running should not end the program straight away. The user should first get a Yes/No question such as "确定退出？". Only an explicit "是" should confirm the exit. Escape and Return, which is the default, must count as No, so that a stray keypress does not end a recording. The Qt window host needs a test that pins down which keys say Yes.

The start-up now asks before leaving while a recording runs, and it relies on the window host's AskYesNo to return true only when the user really chooses Yes. The fake host in the start-up tests simply answers questions as scripted. That says nothing about the real Qt message box: which button is the default, what Escape maps to, and whether "是" can be reached with its Y key. If Return landed on Yes, one Enter press in the main dialog could end a recording by accident. This is why I want the real host covered.

I add a table-driven test in the QtHostTest fixture. Inside Run, it waits with WhenTrue for a QMessageBox to become the active modal, records its text, and sends one key. It then checks that only Key_Y gives true, while Escape and Return give false, and that the shown text is exactly the question passed in. Afterwards the dialog is closed with IDCANCEL so that each case leaves nothing open. If no box appears within 3000 ms, the test fails rather than hanging. SCOPED_TRACE on the key tells the cases apart.